Every recorded command copies the whole game document and then compares the entire image byte for byte, even when it changes only a few bytes. Commands should be cheap to record, with the cost depending on what they actually wrote, while undo and redo restore exactly what they do today.

Today `Transaction` holds a full `GameDocument` copied in its constructor. `difference` then calls `setImageDiff` from offset 0 across both complete images. Both the copy and the scan grow with the image size on every command. I plan to replace the copy with a reference to a shadow image that `Session` keeps. The shadow is the image as the last command left it. `GameDocument` will track the span that `setByteAt` writes to, and `adoptImage` will mark the whole image as written. `difference` will then compare only that span, clamped to both sizes, and diff it at its real offset. Afterwards `settle` copies the span into the shadow and forgets the writes. I choose this over keeping a per-command copy because the copy is the cost I want to remove.

Several edge cases need care. If the shadow's size differs, for example after a first load, the shadow is taken anew. Tracking must not affect document equality, so the range's comparison always reports equal. `restoreStep` has to settle the shadow as well, or the next command will compare against stale bytes. I still need to check whether any path changes the image without going through `setByteAt` or `adoptImage`. A test should pin down that a small write, an undo followed by a command, and a reload to another size all produce the same steps as a full comparison would.